When the table is not trusted, an insert or a lookup that misses checks more of the tree than it needs. It reads the children beside the path at every level, which only a merge or a borrow uses, so each step costs more than it should. Inserts and misses should check only what they rely on, while edits that merge or borrow keep their full checks.

Today CheckPath takes one flag, bNeighbours, that decides two things. It decides whether the siblings beside the path are checked at every level. It also decides whether the steps are recorded so that the leaves before and after the path's leaf in key order are checked; with the flag false, the function returns right after the descent. A lookup miss in GetRecord needs the adjacent leaves checked, because a separator moved past a leaf's keys sends the search to the neighbouring leaf and the miss would otherwise be believed. So GetRecord passes true and pays for the sibling checks too, and Insert does the same. An insert's split does not read the siblings that a merge or a borrow reads.

I will separate the two. Every call will record its steps, reserving m_lHeight + 1 entries, and will check the adjacent leaves. The renamed flag, bSiblings, will cover only the children beside the path. GetRecord and Insert will then pass false. The paths that delete still need a look, since they probably must keep asking for siblings. Tests should pin down that a moved separator is still caught on a miss and on an insert, including on paths walked by record number.